Exporting a chart to PDF routes every dotted line again from scratch, even when the window already shows the same chart with its lines in place. On large organizations this makes export slow, gives no sign of progress, and cannot be stopped. Export should instead take the lines the window already has when the paper layout matches. When the layout differs, it should route once, report progress, and keep the result so the next export of that layout is instant. A cancelled export should produce no PDF rather than a partial one.

Today `ChartPDFRenderer::render` takes the organization, title, scope, print settings and one further argument. It probably lays the chart out and routes its dotted lines itself every time. Meanwhile `ChartSceneCache` has already routed the same lines for the window, and its scenes now share content and fill in routes as they arrive. That work is thrown away at export. The routing is the costly part, though the store's routing already takes a stop token and a progress callback.

I want render to take a routing context: the window's `routeStore()`, a `std::stop_token`, and a progress callback of done/total. I could pass the scene's `routes()` vector directly, but that only helps when the paper matches the window. Going through the shared `DottedRouteStore`, which is keyed by layout, covers both cases. With the same settings the key already has lines, so nothing is routed. With other paper, such as `departmentDesign()`, the store routes once and keeps the result, so the next export with that paper is free. Progress comes from the same routing job the store runs, so export and window see one consistent count. A stop must make render return no PDF at all. This must hold even when there is no store, which is why the null-store case needs testing.

The test counts routed edges with `DottedRouting::edgesRouted()` around each render but the stopped one. It checks that exporting the window's own settings routes zero edges, after asserting the scene really has routes. For balanced paper it checks several things: one report per routed edge, a last report where done equals total, and edges routed equal to that total. A second balanced export must route zero edges. Finally, a pre-stopped token with a null store must yield no output. Callers of render in the app still need a look so that they pass the window's store.